The system-information test for ShowSystemInformation has two gaps. When nothing is supposed to run, it sleeps for 300 ms and then checks that no program left a run record. That wait slows every such case, and the check can miss a program that starts late. The case where the registry PATH names a missing program also logs a "cannot start" warning, and the test neither expects nor checks it. The test should prove directly that no program was handed to the system, and each case should say which warning it expects, so unexpected warnings stand out.

Right now the test runs ShowSystemInformation against a registry fixture. In the cases where nothing should run, it checks the unavailable message box (its text, the "Vantor III" title and NoIcon), then calls QTest::qWait(300). After that it asserts that test::recordedRuns on the fixture home is empty. The assumption is that 300 ms is long enough for a program started by mistake to write its record. That is a guess about timing, not a fact about the code under test. It costs time on every run and could still pass if the system is slow.

The platform layer already counts how many programs it hands to the system, through platform::ProgramStarter::handedOver(). The sound tests use the same pattern with SoundPlayer::handedOver(). This counter is a better thing to assert. I read it just before calling ShowSystemInformation. In the no-run cases I require it to be unchanged, with no sleep at all. Because ShowSystemInformation decides synchronously whether to start anything, the count is final once the call returns. The cases that do expect a run keep their waitUntil on the recorded run, because the child process really does run asynchronously. I prefer this to shortening or tuning the wait: any wait leaves the same gap. I also prefer it to moving the run-record check behind some settle step, because the counter states exactly what the test means: nothing was handed over.

The second issue is warnings. The row where PATH names /nonexistent/msinfo makes the starter log "cannot start /nonexistent/msinfo: no such file". The folder is not tried after that. I add a warning column to the data table. Each row gives how the logged warning begins, or an empty string when none is expected. The test calls test::expectWarning before anything runs, only when that column is not empty. Elsewhere in the suite, the shell tests replace a hand-built QTest::ignoreMessage regex with test::expectWarning("cannot start ..."), so I use that helper here as well. For this row I still need to confirm that the starter counts the failed attempt. The shell test treats a Failed outcome as having reached the system, so handedOver would go up by one. A missing path may instead be refused before that point. If it does count, this row's assertion that the counter is unchanged would fail, and I would have to check it differently.

Edge cases: the rows where the folder has no MSINFO32.EXE, or nothing is stored and no fallback exists, should log nothing. Giving them an empty warning makes that explicit. The rows that run something also expect no warning.

The test should pin down several things. In each no-run row, the starter's handed-over count does not move and the message box looks as described. In each run row, exactly the expected run is recorded. The missing-program row logs its "cannot start" warning with the path. Other tests in the suite are moving off fixed turns and waits toward counters, settle checks and expected warnings, so this file follows the same direction. It also needs the program_starter header included.